When a font has no glyf table it still loads, but its glyphs are never created. Glyph lookups come back empty and text measures as nothing, even though the font has usable advances and kerning. Such fonts should expose glyphs with no outlines and still measure text correctly.

In font_face::load, a glyf table that is present goes through read_glyf. When find reports the table absent, nothing further happens for it. Glyph records are probably only built in read_outlines, which read_glyf calls. So without glyf, metrics_ is read but never turned into glyphs: face.glyph(1) is null and measure_text has nothing to add up. Outlines are optional for measuring, because advance and left_side_bearing come from metrics_, not from glyf.

Rather than write a second path that only builds metric-only glyphs, I let load call read_outlines(nullptr, 0) when glyf is absent. In read_outlines, a null glyf skips contour parsing the same way an empty loca range does. The null check has to come before the locations_[g] comparison, because loca may be missing or empty too. That glyf-less path still needs a look for anything else that assumes a real table. The test should drop glyf, check that the font loads with no log output and that glyph(1) exists with zero contours, and check that "AV" measures as its advances plus the kern pair.